Each local-search responder (the camera one answering "SearchDevice" and the recorder one answering "SearchNVR") needs a clear guarantee about when its state gets zeroed. That state should be reset exactly once per process and should be known to be clean before the responder first runs. Callers should also be able to do that reset explicitly, without starting the responder.

Right now the header only declares start and stop for the camera and recorder responders. It says start returns true when the responder is running, or when it already ran. Nothing in the header says how each side's state is set up. So a caller can't reset it ahead of time, and there's no stated rule that it is zeroed only once per process. I want a separate init for each side, orvaipclocalsearchinit and orvanvrlocalsearchinit. Each one zeroes that side's state once per process, and the matching start calls it. That way existing callers need no change, and the header comment documents the contract.

Keeping the two inits separate fits the split start and stop functions, so each side owns its own state. The once-only rule needs guarding in the implementations, probably with a flag or a once primitive, which I still need to check. Otherwise a second init could wipe the state of a running responder. Tests should check that calling init several times, or calling init and then start, leaves a running responder intact. They should also check that a start after a stop still reports running.